The benchmark programs each carry their own identical copy of the median helper, and the tests and benchmarks repeat other small helpers too. I want one shared definition for these so the benchmarks compute their median the same way and a fix only has to be made once.

This start-up benchmark times Pagora and a bare Qt window over several runs and reports the median. It defines its own median in the anonymous namespace: it takes the vector by value, sorts it, and returns the element at index size/2. The other benchmarks have the same function word for word. For an even count this picks the upper of the two middle values, not their mean. That behaviour should stay as it is, so the numbers the benchmarks report do not shift while I move the helper into a shared header.

Here I include median.h and drop the local copy. The std::sort call is gone from this file, so the algorithm include may no longer be needed. I will keep it unless nothing else uses it. The shared header needs a look to confirm that median keeps the same signature and name, and that it is not wrapped in a namespace the callers would then have to qualify. A test should pin down both odd and even counts, checking that the even case returns the upper middle value.